The platform widget wrappers expose VB-style accessors such as Caption(), GetPicture(), Interval(), Value(), StretchCount() and Menu::Action(). Their Qt widget bases already offer text(), interval(), value() and trigger(). The tests should use the Qt-style names so the wrappers read like ordinary Qt widgets and need no duplicate accessors.

The platform wrappers are moving to Qt naming. Button captions now come from text() rather than Caption(). Image pictures come from picture() rather than GetPicture(). The stretch counter becomes stretchCount(), and a Menu is triggered directly instead of through Action(). The Timer uses interval() and the ProgressBar uses value(). Every test that calls the old names will stop compiling, so all of them need updating in one pass.

In this file, only the cmdExit checks are affected. The two asserts on "&Stop" and "&Uit" in the stop/finish path switch from Caption() to text(). The expected strings, the click and the later checkGameWindow and counterText assertions stay as they are. These tests already pin down the behaviour I care about: the exit button reads "&Stop" while a game runs and "&Uit" afterwards. They keep doing that through the Qt accessor, so the change is purely a rename and the observable strings stay the same. I'll grep the remaining tests for any leftover old names.